The fast EUC-JP to UTF-8 loop handles only JIS X 0208 two-byte codes, so half-width katakana after SS2 fall back to the slow general path. Both kinds should stay on the fast path, and a test should confirm that every EUC-JP character still reaches UTF-8 intact.

Today the derived table for EUC-JP, eucToUtf8, holds only the 94×94 JIS X 0208 codes, indexed by (first - 0xA1) * 94 + second - 0xA1. Anything else, including half-width katakana written as 0x8E followed by a byte from 0xA1 to 0xDF, leaves the tight loop in decodeEucJpToUtf8. To use that index the loop must first range-check both bytes. I want a single table indexed by the two bytes read as one little-endian number, with the second byte high. Every valid pair, the row/cell codes plus SS2+kana, maps to its packed UTF-8, and every other pair holds 0. Then the loop only looks up and tests for zero, which is why the 0x10000-entry table beats extending the 94×94 layout with a separate SS2 branch. The kana entries come from singleToUtf8, so they match Shift_JIS's single bytes.

The loop itself still needs a look so that it uses the new table. The existing "every target keeps every character" test checks EUC-JP only through ICU. I'll add a case that encodes the Shift_JIS test set as EUC-JP, which covers every two-byte character and every katakana after SS2. That case runs it back through the converter with EUC-JP input and UTF-8 output, and requires exactly the same characters.